The replay tool keeps its own copy of the per-tick step: it sets the virtual clock, delivers the script events due on that tick while the game is still open, and then runs timers. That same step also matters to other drivers of the game, and the tick helpers, state JSON and virtual clock headers now live under the session directory. The replay tool should run each tick through the shared session code, so that a script replay advances the game exactly as every other driver does. It should behave as it does today and build against the moved headers.

Today the replay tool's Run loop does the tick work itself. It primes a ScriptEvent with feed.Next. Then for each k from 1 through options.ticks it calls clock.SetTick(k), delivers events whose tick equals k while the game is not Closed, and calls RunTimers(game, k). The headers it uses (run tick, state_json, virtual_clock) now sit under session/ and their names are in skelvar::session. So the includes and a using-directive need updating. The loop body should become a single call, RunTick(game, clock, k, feed).

For that call the feed has to be a source of timed events. I make ScriptFeed final and derive it from EventSource. It provides Peek and Pop. Peek pulls one event through the existing Next into a held slot and remembers when the script has run out, so Next is not called again after it returns false. Pop just releases the held slot. I move Next into the private section, because the one-event lookahead now lives in the feed rather than in the caller's pending flag. The other choice was a separate adapter wrapping ScriptFeed. Keeping the lookahead in the class that already owns the reader and the event store is simpler, and the class already refuses copies.

The edge cases lie in how RunTick uses Peek and Pop. It should deliver only events due on the current tick. It should stop delivering once the game is closed and leave the held event unpopped, as the old while condition did. The ended_ flag matters because a pipe-backed store or a script reader may not be idempotent past end-of-input. I still need to check that RunTick sets the tick before delivering and runs timers after, in the old order. It is probably also worth checking whether it treats an event whose tick is below k the way the old equality test did.

Tests should pin down that a replay gives the same state output and render frames as before for scripts read from a file and from stdin. They should also cover events on the same tick, events after the game closes, and scripts with events beyond the last tick.